When the scoped deleter empties or removes a directory tree and something cannot be deleted, for example a file another process holds open, the walk continues and the caller only learns that the deletion was incomplete. The log never says which file or directory stayed or why, so leftovers in temporary directories cannot be diagnosed afterwards. Each file or directory that a batch deletion leaves on disk should be reported at ERROR level, naming the failed call, the path, and the system error code with its text. The deletion itself should behave exactly as it does now.

Today `DeleteFilesCallback::visitFile` calls `deleteFile(path, std::nothrow)` and, on failure, only sets `failed` and carries on. `BatchDeleter::execute` returns `deleteDirectory(directory_, std::nothrow)` directly, both for a link treated as a link and after `deleteContents` in the recursive case. So a locked file inside a tree turns into a bare `false` that travels up, and nothing records which entry stayed or which error the system gave. That is all the caller has to work with.

I want one ERROR line per entry that stays, worded like our thrown system errors: "DeleteFile(<path>) failed. System error [code](text)". Rather than build that text by hand, I will construct a `SysError` from a `MessageBuilder`, the function address and the captured error, and take its `what()`. That keeps the wording identical to what `ZOR_THROW_SYS_ERROR` produces elsewhere. A small helper, `leftoverText`, covers both call sites, with `DeleteFileA` and `RemoveDirectoryA` passed through `functionAddress`. Throwing is not an option, because the walk has to go on past a failure and `execute` promises never to throw. I also prefer not to log inside `deleteFile` itself. The nothrow form is probably called in places where failure is expected, and logging there would flood the log with errors nobody needs to act on.

The error code has to be read with `GetLastError()` immediately after the failed call, before anything that might log or allocate, since either could overwrite it. `deleteFile` already takes care to leave `ERROR_ACCESS_DENIED` in place when the read-only retry does not apply, so the value I read is the meaningful one.

In `execute` I fold the two directory-removal paths into one. For a recursive link, contents are skipped. Otherwise `deleteContents` must succeed first. Non-recursive deletion stops there with `true`. Then a single `deleteDirectory` call either succeeds or logs "RemoveDirectory(<dir>) failed…" and returns `false`. The early exits stay as they are: a missing path returns `true` silently, and a non-directory returns `false` without a log. One consequence: if `deleteContents` fails, the directory removal is not attempted, so I log the files that stayed but not their parent. That matches the idea of reporting what actually failed. `DeleteAllCallback::visitDirectory` goes through `deleteDirectoryTree`, which probably leads back into a recursive `BatchDeleter`, so a nested directory that stays should be reported there and not twice. That still needs a look.

While in the file I am also collapsing single-statement `if` bodies onto one line and moving `public:`/`private:` flush left, matching the style pass in the neighbouring files. None of that changes behaviour.

The test file needs the error-handling header for `formatSystemError`. The existing test with a locked file inside a tree should now compare records as "level message" pairs. It should expect the existing TRACE deletions plus one ERROR line: "DeleteFile(<dir>\T\x\locked.txt) failed. System error [32](…)", where the text comes from `formatSystemError(ERROR_SHARING_VIOLATION)`. Comparison stays set-like because siblings arrive in file-system order. It would also be worth checking that the ancestors `T` and `T\x` do not produce spurious errors beyond that, and that a clean deletion logs nothing at ERROR.